When a flow match is read back from the switch, several different vlan_vid forms decode as "no VLAN". A match for VLAN 0 with the tag-present bit set (a priority-tagged frame) is one of them. Others are an exact vlan_vid of 0, a match on only the present bit, and VLAN 100 with the present bit left unmasked. Flows read from a bridge and written back can therefore end up matching different traffic than they did. Decoding should keep each of these forms as it is, so that re-encoding gives the same match, and a priority tag should never count as the absence of a tag.

Today the decoder folds several vlan_vid shapes into NonVlan. The existing test pins this down. A FlowMatch with VlanId 0 and VlanMask 0x0fff encodes as value 0x1000 with mask 0x1fff, and decoding it sets NonVlan. A FlowMatch with only VlanTci set to 0 does the same. Both are wrong. A tag carrying VLAN 0 is a priority tag, not a missing tag. Once the decoder says NonVlan, re-marshalling writes NonVlan's own encoding and not the bytes the switch reported. For a daemon that reads flows back and compares or reinstalls them, that is a silent change of meaning.

I want the decoder to set NonVlan only for the form NonVlan itself produces. Every other form should keep its value and its own mask. I could add more special cases that map each form to some canonical field, but that would still lose the mask the switch gave. Keeping VlanTciMask as read is what makes a read-then-write round trip exact. So the decoding of vlan_vid needs to change, and probably the comparison in Equals too, since a re-decoded match has to compare equal to the first one.

The forms to cover come straight from what a switch can report. The first is an exact vlan_vid of 0 with no mask, which is what a flow learned from an untagged frame carries; it should keep a mask of 0x1fff. The second is value 0 under mask 0x1000, matching on the present bit alone, with mask 0x1000. The third is VLAN 100 under mask 0x0fff, tagged or not, with mask 0x0fff. None of them should come back as NonVlan. The priority-tag case should re-encode to exactly its original bytes, and the tci0 case should decode with VlanTci 0 and NonVlan false.

The test needs to feed the decoder raw wire bytes and not only matches built through FlowMatch, because some of these forms may not be produced by the setters. I'll add a small hex-to-bytes helper next to the existing Hex-based Wire. It builds each match as type 0x0001 plus a length of 4 plus the OXM length, then pads to a multiple of 8 bytes. For each form it checks that NonVlan is false, that VlanTciMask equals the expected mask, and that decoding the re-marshalled match gives a result that Equals the first.